Journal printing treats a print viewer that exists but cannot be started as a success. If VYRNAK.EXE is present but not executable, or is not a program at all, the print only logs "Prohlizec tisku se nepodarilo spustit" and carries on, so the user sees nothing wrong and nothing prints. A viewer that cannot be run should fail the same way a missing one does: the message "VYRNAK.EXE not found" with print result 10. The print should still not wait for the viewer to finish.

Today TPrintViewer::HandOver writes the temporary document, logs which file it is passing on, and calls StartDetached with the viewer, "FILE" and the passed name. If that call reports failure, it only logs the line and returns. The caller cannot tell a viewer that started from one that never ran. The existing test, FailuresCarryTheirNumbers, only covers a viewer file that has been deleted. That case already fails with "VYRNAK.EXE not found" because a check earlier on catches it, before HandOver is reached.

The fix is to keep the log line and then throw EKomError("VYRNAK.EXE not found") when the start fails. This reuses the message and error number of the missing-file path, so callers and users have one thing to deal with. A new message is not needed, because from the user's side "there but unusable" and "absent" need the same action. The plain StartDetached call probably cannot report an exec failure: a detached child may fail only after the fork has already returned. So I use the detached_start form with an option that makes the start report an exec failure back to the caller. I still need to check what the two booleans in that call mean, in the order they appear. I must not turn this into a wait on the viewer, because printing should return right away.

The test moves the missing-viewer check into a new table test, AViewerThatCannotRunIsNotFound. It has one case with the file removed and, on non-Windows systems only, one where InstallViewer puts the file back and its permissions are set to owner read/write only. Windows has no execute bit to take away, so that case is skipped there. Each case checks that PrintJournal throws exactly "VYRNAK.EXE not found" and that Print(false) returns 10. FailuresCarryTheirNumbers keeps its remaining cases.